Running out of memory while adding texts gives unclear results today. If memory runs out while one text of a batch is copied, that chunk's earlier good texts are not added, and the MemoryError does not say which text it hit. If the threaded add runs out after some parts of a chunk are already in the index, those texts are in the index but their ids are never recorded. Separately, when a list subclass's __len__ raises, search and document loading go on with that Python error still set. Callers need to know exactly what was added and get a clear error.

In add_texts the binding copies each text into chunk.bytes and pushes its end offset after the try block. A bad or failing item is handled like other bad items: the bytes are cut back to the last end, the error is kept as pending and gets a note naming the position, and the texts before it are still added. A std::bad_alloc from the copy is not caught there, so it leaves the loop and the whole chunk is lost with no note. I will catch bad_alloc beside the other handlers, cut the bytes back the same way, raise MemoryError with PyErr_NoMemory, keep it as pending, note the position and break. I will also move ends.push_back into the try, so that a failure to grow ends is handled the same way and a text counts only once its end is stored.

On the add side, text_search::add_texts works a part at a time on threads, so memory can run out after earlier parts are in. It will trim `skipped` to match and throw NoMemoryAfter, a bad_alloc subclass that carries how many texts went in. The handler for it must come before the plain bad_alloc handler or it is never reached. It calls record_ids for that count from `before`, advances done, and raises MemoryError. The plain bad_alloc handler stays for failures where nothing was added.

In search, and in load_owned elsewhere, a list subclass's __len__ can raise inside the loops and leave the error set without any throw. I will check PyErr_Occurred after those loops and rethrow. Tests should check that an oversized text in the middle of a batch keeps the texts before it and raises MemoryError with a note giving its position, that ids get recorded after a partial threaded add, and that a raising __len__ shows up as that exception.